The desktop shortcut made on the first ring save fails without a word when the desktop folder does not exist yet or the entry cannot be written. It also has no icon. It should be created reliably, carry the program's icon, and tell the user when it cannot be made.

Right now WriteDesktopShortcut returns a single bool. False covers four cases: an empty path, a missing desktop folder, an entry that already exists and a file that cannot be opened for writing. EnsureDesktopShortcut ignores the result. A fresh session whose XDG desktop folder has not been created gets nothing and no notice. A partial write also leaves a broken file behind. I want a three-way result, Written, Existed or Failed, so that the caller can warn on Failed and stay quiet on Existed, since the entry being there already is fine. A separate EnsureUserDesktopFolder creates the XDG_DESKTOP_DIR folder with mkpath and returns empty when it cannot. I keep UserDesktopFolder as it is.

The writer should take an icon path and add an Icon= line only when that path is a real file. I have to check that the number of bytes written matches and look at the file's error after close. If either fails, I remove the file and return Failed. Tests should pin down the Existed and Failed cases and the Icon line.